The DNS proxy provider test file keeps its own private helpers: one builds a type A, class IN query for a name and message id, one holds the resolver endpoint constant, and one wraps datagrams into a batch addressed to that resolver. Other DNS proxy tests need the same fixtures. Copying them into each file would let the copies drift apart, so all tests should use one shared definition.

Right now this test file defines `query`, which writes a 12-byte header with the id in the second byte, then the dot-split labels, then a terminator and type/class A/IN. It also defines the `resolverEndpoint` constant at 127.0.0.1:53 and `batchOf`, which pairs each byte vector with that endpoint in a `DatagramBatch`. Other DNS proxy tests probably want the same fixtures, and keeping a private copy in each file invites divergence. Building query bytes by hand is fiddly, and the label loop handles boundaries such as the final label without a trailing dot. A fix to one copy would not reach the others.

I am moving these helpers into a shared header under tests/dnsProxy and including it here. I pull them in with using-declarations from a `testing` namespace so that every call site in the fixture keeps its current form, `query("name", id)` and `batchOf({...})`, and no test bodies need to change. Inside the file I have to check that the unqualified `testing` resolves to the intended namespace and does not clash with `::testing` from gtest or `platform::testing`. The `<algorithm>` include may now be unused here and needs a look. The shared header must produce exactly the same bytes and the same endpoint, so the existing tests should pass unchanged. That is the check that nothing shifted.